The main window's Wi-Fi bridge handling, meaning module search, linking and the module list, follows no single naming style. Member widgets and state are plain lowercase names such as moduleList, statusBar and linkButton. Handler parameters mix styles: Description, Error, Success, WiFiList, cnt. The bridge controller's methods use capitalised names like GetWiFiModulesList, SetRemoteIP and IsESP8266. This makes the code hard to read and makes members easy to confuse with locals and parameters. I want one consistent convention across the window and the bridge interface it calls, with no change in behaviour.

The Wi-Fi handlers in this part of MainWindow do their job, but the names are a mix. Members like moduleList, statusBar, localIpBox, linkButton, moduleLinkStarting and components look exactly like locals. Parameters like Description, Error, Success and WiFiList are capitalised as if they were types. cnt is just terse. The calls into BridgeController use capitalised method names: RefreshPcIP on udpMessages, SetLocalIP, GetWiFiModulesList, WiFiActive, RemoteIP, SetRemoteIP, SetRemotePort, SetWiFiActive, IsESP8266. The free helper TrimText is capitalised too. Reading moduleLinkChanged, I can't tell at a glance which names are window state and which are arguments.

The convention I'm settling on is an F prefix for data members, giving FModuleList, FStatusBar, FComponents, FModuleLinkStarting and the various widget pointers. Parameters and functions use lowerCamelCase, so the bridge calls become refreshPcIp, setLocalIp, getWifiModulesList, wifiActive, remoteIp, setRemoteIp, setRemotePort, setWifiActive and isEsp8266, and the helper becomes trimText. Acronyms are treated as words (Ip, Wifi, Esp8266) so the casing stays predictable. An alternative would be trailing underscores or m_ prefixes for members. I prefer F because it sits in front of the name and reads clearly in the long widget lists, like the loop over FModulePicture, FEspPicture, FModuleBadge and FEspBadge. I'm leaving the type aliases in BridgeController alone, such as TOnStatus and TOnGetWiFiList; only their parameter names change to sender, description, error, wifiList, count and success.

This cannot be a single-file edit. The header has to rename the member declarations, the handler signatures, the inline accessors bridge(), setModuleList and setPortBalloonMs, and the Closed signal, which becomes closed. Whatever connects to that signal must follow, and it still needs a look. The CloseGuardWindow interface renames SetEnabled to setWindowEnabled rather than setEnabled, because a lowercase setEnabled would collide with QWidget::setEnabled on MainWindow and hide it. SetAlphaBlend and ShowWaitMessage become setAlphaBlend and showWaitMessage. The connectHandlers file needs every widget pointer renamed, and the port box's OnDropDown callback member becomes onDropDown, so the combo box class changes as well. The BridgeController implementation, the UDP messages class, the trimText definition and any tests that call these methods all have to be updated together, or the build breaks.

The edge cases are all about behaviour staying identical while the names move. In moduleListReceived, the row count is still the smaller of the list size and the count clamped at zero. The remote IP is still passed only while the link is active. In bridgeStatus, the "connecting" string check, the early return when error is zero and the TimedOut branch must keep their exact order. showRemoteModule still splits on the first colon and trims both halves. Null checks on FModuleList must be kept wherever moduleList was checked, since the list window may not exist yet.

I also need to watch for overrides. Any override that misses a renamed base virtual should fail to compile because of the override keyword. Any code that still names Closed, or connects to a bridge callback by a parameter name, has to be found by the build rather than assumed correct.

For testing, the existing tests should pass unchanged apart from their renamed calls. That is the real proof this is a pure rename. Worth pinning down: a module list with more items than count shows only count rows, and a negative count shows none. After a successful link, the ESP or module picture and badge match isEsp8266 and the address widgets are disabled. showRemoteModule with "ip:port" fills both boxes and returns the IP.